Every settings page constructor repeats the same boilerplate. Each one wraps its body in a column with a stretch beneath it, and each one builds the flat Back and Next buttons with their arrow icons by hand. Pages should share this so they stay consistent and are shorter to write.

Today CSubSystem, CSubLANISP, CSubLANIP, CSubWLANAP, CSubPPPoE and CSubUPnP each follow the same steps. They create a QVBoxLayout, add their grid or column layout, and add a stretch of 1. Then they call MakeButton twice, once with kIconBack/kIconLeft and once with kIconNext/kIconRight, both flat, and pass everything to BuildFrame. The copies are identical, so any change to page layout or button style has to be made six times. I'll give CSubPage two protected helpers. One returns both buttons as a small struct, so callers can use structured bindings and still wire up their clicked handlers. The other is a static helper that top-aligns a body layout. I'm keeping BuildFrame's signature, so pages that need an extra button or a different content arrangement still work.

Behaviour must stay the same. The same layout nesting, stretch factor, icons and flat flag apply, and each button's ID and navigation target are unchanged. A test should check that each page still has the same Back/Next buttons and icons, and that their clicks post the same navigation codes. Other pages may have the same pattern and still need a look.